Today a desk can only find its house as a dados.ABS file in a folder. Some shops want the house on a database server. The desk should find that server from the folder's lumivarte.ini, under [banco] servidor, in the same places and the same order it already looks for the file. When that setting is empty or missing, the desk should use the file as it does now.

Today findDatabase returns only a file path. It checks the program's folder first, then the data folder, then the remembered file from the configuration. App::start treats that path as a file and opens it with the file's key. Nothing tells it that a folder's lumivarte.ini can name a server instead. The header needs a result that says where the house is, whether it is on a server, and which lumivarte.ini the desk's settings come from.

I am adding a small House struct and two functions. findHouse keeps the same search order. A folder counts when its ini names a server or when it holds dados.ABS, so a server beside the program wins over that same folder's file. houseOfFile turns a picked or remembered file into a house, because that file's ini may name a server too. A servidor that is only spaces is treated as empty. That case depends on data::serverConnection, which I still need to check. Tests should cover the search order, a blank servidor falling through to the data folder, a remembered file whose ini names a server, and the case where nothing is found.